The driver's Close, Initialize and Reset entry points only return E_NOTIMPL, so a client can create the object but cannot connect to an instrument, run in simulation, read the identity it reports, or close the session again. These need working implementations, with Initialize accepting the usual option string including DriverSetup, so the driver is usable end to end.

Right now this file stubs Close, Initialize and Reset with E_NOTIMPL. get_Initialized reads initialized_, but nothing ever sets it. get_DriverSetup copies out a driver_setup_ string that nothing fills in. I am moving Initialize, Close and their steps into their own source file. Reset probably goes there too, beside the instrument-reset code. That means removing the stubs here so nothing is defined twice. The parsed option string goes into a single settings_ object of type COptionSettings, which replaces the loose driver_setup_, option_map_ and driver_setup_map_ members. So get_DriverSetup has to read settings_.driver_setup. Disable, ResetWithDefaults and SelfTest stay stubs.

Keeping one settings object, rebuilt fresh on every Initialize, means a second Initialize after Close cannot pick up an old DRIVERSETUP text. A test should cover that. It should also check that get_DriverSetup returns the DriverSetup part of the option string after Initialize. It should check that a simulated Initialize followed by Close returns success and leaves get_Initialized false. Finally, it should check that a failed Initialize does not leave the driver initialised.